Comparing large schemas wastes time and memory on columns that end up unchanged. For every column it looks at, the per-column script generation builds the "ALTER TABLE <table name>" prefix string. Most columns in a large comparison produce no script, so nearly all of these strings are thrown away. The script generation should only pay for that text when a column actually gets a CREATE, DELETE or CHANGE script. The scripts produced must stay exactly the same.

Right now GenerateScript starts each call by building alterPrefix as a QString: "ALTER TABLE ", then table->FullName(), then CrLf. It does this before it knows whether the field has an OtherObj or has changed. Only three paths read it: the added-column script through AddColumnSQL, the dropped-column script, and the AlterColumnSQL change script. Every other field, which in a big comparison is most of them, allocates and concatenates a string and then discards it. Across tens of thousands of columns that churn adds up, and the benchmark work that now measures compare against plain diff makes it worth trimming.

I considered hoisting the prefix to the table level and caching it there. That would need a new member on Tovimar_Table, plus a decision about when FullName might change, which is more than this needs. Instead I'll make alterPrefix a small lambda that captures table and builds the string when called. Each script path calls alterPrefix() right where it needs the text. The early returns are untouched. The lambda captures only the pointer that is already checked for null, so no lifetime issue arises. No path uses the prefix twice, so nothing is built twice. The text is identical, so the order of FTI_DeleteSQLColumn, the prefix, and "DROP COLUMN" stays the same.

Nothing else has to change, since AddColumnSQL and AlterColumnSQL still receive a QString. The existing script-output tests should already pin this down. The generated CREATE, DELETE and CHANGE text must match byte for byte, including the DeleteRecreate wrap and the diff-view mode. An unchanged column must still yield zero scripts.